The Rivulet main window's report and view handling is being split out into separate helpers. Those helpers must place sub-windows inside the document area and refresh the print, preview and save actions. Today only the window itself can do either. The helpers need both, and other Lum applications could use the placement too.

Today `LumMainWindow` declares `updateReportActions` as protected, so only subclasses can call it. The logic that keeps a sub-window inside the document area lives in the Rivulet window as a private `setGeometryInsideArea`. The new `ReportPanel` and `ViewFactory` hold the window by reference, so they can reach neither. I could add friends, or add more callbacks to `ViewFactory::Host`, which already carries close and settings hooks. But placing a sub-window has nothing Rivulet-specific about it, so I am moving it into the base as a public `placeSubWindow` next to `activeOrFirstSubWindow`, and making `updateReportActions` public. The implementation needs `<algorithm>` for `std::min` and `std::max`.

Edge cases for `placeSubWindow`: the size is first expanded to `minimumSizeHint`. When the viewport has a zero width or height, clamping is skipped. Otherwise the size is bounded to the area, which wins over the layout minimum, and then the window is moved left and up. Tests should cover a window off the right or bottom edge being shifted in, a window larger than the area being cut to the area at the origin, and an empty viewport keeping the requested position with at least the minimum size.